The Photosonix import tests do not yet pin down how a typed value is matched when the value tables hold equal entries or when a value lies exactly halfway between two entries, including a halfway point that only exists in single precision. The loop tests for the 2000-segment cap check only how many segments come out, not which line each came from. Several tests are also longer than they need to be. I want these cases covered and the checks made stricter but shorter, so that a change in tie handling or loop expansion fails a test.

The field-rule table in FieldRulesAndRepairs maps typed fields to expected record indices, but no row touches the awkward spots of the lookup. In the time table, entries 3 and 6 are both 60 s, so typing "60" has two exact matches, and the import should settle on index 3. For field 3 I want "10.125", which the importer should resolve to index 96 of Freq1 Start, and "0.55", which should give index 1 for both Freq1 Start and Freq2 Start: a tie that only appears once the value is held in single precision. These two rows carry no third element, so I expect the importer to take them without repair. If the comparison is ever done in double, or the tie-break flips, one of these rows should fail.

RampReadsThePreviousFinishedRecord checks records 0, 2 and 4 through a lambda and three separate EXPECT_EQs, two of them with a message. I can read Freq1From through Freq2To by index for the three records into one vector and compare it once, with a single comment explaining the two cases: line 1 ramps from repaired zeros, and line 6 ramps from line 5's repaired values. One failure message then shows all twelve numbers, which is easier to read than three partial ones. I need to confirm that TSegRec can be indexed by field number for the range fFreq1From to fFreq2To.

LoopBlocksAndCaps is the weakest test. Its Case holds separate L and C strings, a line list, a fallback count for the capped cases, and notes as an int. The two capped cases only check that 2000 records come out and how many notes there are. They would not catch records taken from the wrong lines. The importer splits the segment line on tabs, so I can pass "L\tC" as one string in field 14, and it lands in fields 14 and 15. A case with no loop is then just "". For the capped cases I build a 2000-element vector of 1s, called firstOnly, and compare the source lines exactly. That removes the count member. Notes becomes std::size_t so it compares against Notes.size() without a cast. An empty lines vector now means the import is refused.

The refusal check also gets stricter. Today only the cases expected to fail are asserted to be ImportError; an expected success that was refused would just hit imported(r). I plan an ASSERT_EQ between holds_alternative<ImportError> and lines.empty(), so a wrong outcome in either direction stops the case with a clear message. The case with 99999999999 and -1 must still be refused, and it keeps its second plain line. The row with loops "2\t2" and "5\t9" gets a comment that inner loops are not looked at, since that is what its expected lines 1, 2, 1, 2 show.

The remaining checks fold into single comparisons. The balance check, where only a block's first record is raised, becomes one sum: SGVol of record 0 plus 100 times SGVol of record 1 must equal 9 + 500. The 2001-segment file compares records, notes and description as one std::tuple against (2000u, 1u, "d"). For that I include <tuple>. Class template argument deduction turns "d" into const char*, so the comparison with the std::string member still goes through string equality.

What the tests must then pin down is this. Equal table entries resolve to index 3. Ties in double and in single precision resolve as the new rows state. Loop blocks and the cap produce exactly the listed source lines. Refusals happen exactly when no lines are expected. Only a block's first record gets the raised balance.